When the spectrogram history window is switched to a linear amplitude scale, a plot top carried over from a dB setting (zero or below) is kept. The picture then has no usable levels, and its colour bar gets no labels. On a linear scale the top should start at full scale (1.000), as the spectrum's does, so the picture and bar read correctly.

Today, UpdateLayout in THistoryPlot sets the pane mode and then calls ApplyAmpScaleToEdits. It never checks whether PlotTop makes sense for the current AmpScaleType. A dB top such as 0 survives into linear mode. The colour mapping and the colour bar labels then work from a top that is not above zero, which is probably why the bar shows no text. I plan to clamp in UpdateLayout, before the edits are written. If AmpScaleType is 0 and PlotTop is not greater than zero, I set it to 1.0f. Because the check is written as a negated greater-than, a NaN top is also reset. A positive linear top that the user typed is left alone.

The test goes in the existing LevelEditsFollowTheAmplitudeScale case. In linear mode it sets PlotTop to 0, opens the window, and expects three things: PlotTop is 1.0f, the top edit reads "1.000", and the range edit still reads "N/A" and is disabled. It then redraws the window. It counts dark pixels in a strip from area.right+22 to area.right+45, beside the bar's ticks, and expects more than 20, to prove the labels are drawn.